The trip-planning tests for trains that couple and split at the junction are hard to read and review. Every stop is written as a brace tuple holding the station, a line name repeated on every stop, and arrival and departure as raw minute counts such as 1410 or 547. The expected output, meanwhile, is written in hh:mm. A reader has to convert minutes by hand to see whether a case really tests "31 minutes after". Each fixture also spreads over a dozen lines. I want the fixtures written the way a timetable reads, with clock times, and short enough to take in at a glance.

Today each PlannedTrain holds a vector of Stop structs. Each Stop carries a station name, a line name, and arrival and departure as integer minutes. trainsOf builds a gtfs::Train for every planned train. For each stop it looks up the station with places.station using the stop's own line and pushes a call with the raw minutes. The expected strings in each PlanCase already use hh:mm ("盛岡 09:00-09:30"). So the inputs and the outputs of one case are in different notations. That is exactly where a reviewer can miss an off-by-one in the coupling window, for example 551 standing for 09:11 in the warning case, or 570 for 09:30 in the half-hour case.

The per-stop line is always the same as the train's line in every fixture. So it carries no information, and I can drop it and look stations up by the train's line. Arrival and departure differ only at stops like 仙台 620/622. Otherwise they are equal, which suggests a compact form. I'll write each stop as one string, "station hh:mm", or "station hh:mm/hh:mm" when the train dwells. PlannedTrain.stops becomes a vector of const char*, and trainsOf parses the strings. It splits on the space into station and times, then splits the times on '/'. It takes front() as arrival and back() as departure, so a single time serves as both. A small lambda turns "hh:mm" into hour*60+minute using QString::section.

The other option the code suggests is to keep the Stop struct and add a helper that turns "hh:mm" into minutes for each field. That still leaves four fields per stop and the redundant line. The string form lines up with how the expected output reads, and it is what makes most trains fit on one line. I'll also add kDown and kUp constants so the bare true and false in the direction slot say what they mean. A comment on PlannedTrain will document the stop format.

The edge case that matters is past midnight. やまびこ1号 reaches 盛岡 at 1480 minutes, which must stay 1480 and not wrap. So the format has to allow "24:40", and the minutes lambda does plain arithmetic with no range check, so that works. The こまち1号 times at 00:45 and 01:30 stay as 45 and 90, unchanged. Another risk comes from moving the lookup to the train's line. A typo in a station name would now give a null station pointer quietly, and the failure would show up later and be confusing. So I'll add EXPECT_NE(station, nullptr) with the stop string streamed in, and a bad fixture then names itself. The parse assumes exactly one space and a well-formed time. That is acceptable for test data under our own control.

Beyond trainsOf and the struct, every fixture has to be rewritten: kYamabikoDown, kKomachiDown, and the inline trains in each PlanCase. Each minute value needs a careful conversion. For example 547 is 09:07, 545 is 09:05, 695 is 11:35 and 860 is 14:20. The expected strings and warning counts stay exactly as they are. That is the check that the conversion kept the data intact.

The existing parameterised cases already pin down the behaviour. These are the coupled up and down trains, choosing the last main-line arrival before departure, a train going alone onto or off the branch, a 30-minute gap that still couples, and a 31-minute gap that produces a warning. If all of them pass unchanged after the rewrite, the new notation means the same as the old. The null-station expectation guards the parsing itself.